Loop searches are slower than they need to be. Every sliding correlation builds fresh FFT tables for its transform size, although the searches call it again and again with the same sizes, and building the tables costs about as much as running a few transforms. Repeated calls at one size should reuse that setup, so searches run faster and give the same results.

Today slidingProducts constructs a const RealFft on the stack for transformSize(signal.size()) on every call. That allocates forward and inverse kiss_fftr configs and then frees them again in the destructor, even when the previous call used the same size. The searches repeat sizes, so most of this setup is wasted. A cache keyed by every size seen would grow without bound and needs locking. Keeping only the last transform made, as a thread_local unique_ptr, avoids both problems, because consecutive calls usually share a size. I need RealFft to report its size so the cache can check it, and since the class is non-copyable, the holder is a pointer that gets replaced when the size differs.

Edge cases: alternating sizes just rebuild each time, which costs what it costs now. The returned reference stays valid only until the same thread's next call with another size, so callers must not keep it. That means spectrum and correlation must only be used within one slidingProducts call, and they must not mutate state, which the const use suggests. findLoop also stops retrying coarse lengths within half the coarse reach of one already tried. A test should confirm that slidingProducts gives identical output across repeated and alternating sizes.